The per-position update that records a tree member's overlap for a rest position exists in two copies: the generic Prim pass and the AVX2 many-words kernel. A fix applied to one copy can easily miss the other, and that would make the vectorised and generic paths build different trees. There should be a single definition of this update that both paths use, with no change in behaviour.

Today prim_pass loops over rest.count positions. For each position j it compares the offered overlap against rest.best[j]. If the overlap is larger, it stores the new best and sets rest.link[j] to u. If best now equals rest.cap[j], j is appended to rest.full. Otherwise j becomes out.next when no candidate has been chosen yet or when best beats top. The AVX2 kernel repeats this logic exactly, except that its overlap is a 64-bit popcount sum, which it narrows to uint32_t when storing. I plan to pull this step into one inline helper that takes rest, j, u, w, and references to top and out, and to have both loops call it. A generic-lambda or template approach is not worth it here, since only the overlap source differs between the two callers.

Edge cases: the kernel should do the narrowing cast before the call, so the comparison becomes 32-bit against 32-bit. That gives the same result as long as the popcount fits in 32 bits, which the existing store already assumed. The tie rule must not change. A strict > keeps the first position among equal bests, and a position at its cap never becomes next. The helper has to be declared before the AVX2 code, probably through the shared header that the kernel includes. A test should confirm that the generic and AVX2 passes give identical next, full, best and link values, including ties and positions that reach their cap.